Nothing currently pins down what happens when a bundle is stored inside itself, either directly under a key or inside an array that is then stored back into the same bundle. We want this covered. Reading such an entry should give a snapshot of the bundle as it was at insertion. Its own nested entry should read as empty, nothing should be logged, and parcel encoding should survive a decode round trip unchanged.

Self-insertion is the case most likely to go wrong in a tree of shared values: a cycle, a read that never ends, or a value that sees later mutations of its container. The behaviour I want to lock in is value semantics. `b.set("self", b)` captures `b` as it stands, so the stored copy has "a" equal to 1 and no "self" of its own, and its `getBundle("self").mTree` is null. Likewise a `BundleArray` holding `b` is built before "list" is set. The bundle it returns from `getBundleArray("list")` therefore has "a" but an empty "list" with `numBundles()` of 0. Reading those missing entries must stay quiet, so I wrap the test in a `LogCapture` and expect no lines. I also check that `encode(decode<Bundle>(encode(b)))` equals `encode(b)`, so the nested copies serialise and parse back without drift.

Decoding bytes into a `Bundle` is currently written by hand, as in `encodingDifference`: a local `android::Parcel`, `load`, then `Bundle(&p)`. Rather than repeat that, I add a small `decode<Decoded>` template next to `load` in the parcel-bytes support header. I then switch `encodingDifference` to it. The test file pulls in `BundleArray.h` and `LogCapture.h`, and it switches to `using namespace testing_support` so that `encode`, `decode` and `LogCapture` all resolve.